The wave-output tests cap each wait with a fixed real-time hang guard of sixty seconds. On a slow or heavily loaded machine that bound can run out while the writer is still making progress, and the test fails for reasons that have nothing to do with the code under test. When a wait really does hang, the failure says little about which wait it was. Waits should have no deadline of their own. Only a real hang should keep one waiting, and that hang should be reported together with the call site and what was awaited, in line with the other test suites.

Right now three helpers in this file wait against a HangGuard of sixty seconds. VirtualTime::WaitForSleeper waits for the writer to sleep until a given tick. The sink's WaitUntilInside waits for the writer to be inside Write. ReturnsAtOnce runs some calls on a detached thread and waits until they finish. Each uses wait_for on a condition variable and returns false when the bound runs out. A test then sees a bare failure with nothing that names which wait stalled. The header comment calls these bounds hang guards, but they still decide the outcome whenever a machine is slow enough.

The kernel harness, the suspension tests and the headless run are all moving to the same pattern. Each wait becomes unbounded, and a HangWatch object from tests/HangWatch.h, holding a description and a std::source_location, reports a real hang. I'll apply the same pattern here. Each helper takes a trailing `where` parameter that defaults to std::source_location::current(), so the reported location is the test's call site, not the helper. Each one constructs a HangWatch with a short description before taking the lock, then calls plain wait with the same predicate. I could keep a longer constant instead, but that would still turn slowness into failure, and the other suites have dropped that approach.

The helpers still return bool, now always true. That lets every existing call site written as an expectation on their result compile and read the same without touching each test. The comments have to say they always return true, and the file header needs new wording. The virtual-clock cases keep their still-picture model. The real-clock cases only check that the sound takes at least its own duration, and that lower bound is not a hang guard, so it stays. The HangGuard constant goes away, and <source_location> is needed.

One edge case is ReturnsAtOnce. Its detached thread holds the Run state through a shared pointer, so an unbounded wait changes nothing about its lifetime. In ReturnsAtOnce, the HangWatch is created after the thread is launched. It therefore covers only the wait for the calls to return. What needs pinning down is that a healthy run passes with no timing assumption at all. The real-clock checks should still only assert a minimum duration. I should probably confirm that nothing else in the file relies on these helpers returning false.